This header doesn't match the project's formatting rules. Its includes aren't in alphabetical order, and the trailing comments in DrawingOptions don't line up with each other. Please reformat it so the formatter check passes and later diffs stay clean, with no change to behaviour.

Right now "model/calendar_date.h" comes before "export/solver/nec2c_output.h". The rest of that include block is in path order, so this entry is the only one out of place. In DrawingOptions, the trailing comment on the solver pointer starts further left than the one on velocityFactor. An auto-formatter that aligns consecutive trailing comments would flag both of these. They probably slipped in through hand edits.

The fix is to move the calendar_date include below the nec2c_output one and pad the solver comment so it lines up with the velocityFactor comment. I'm not changing the order of the struct members or renaming anything. I could have shortened the comments to make alignment easier, but padding keeps their wording as it is. Reordering the includes shouldn't matter as long as each header includes what it needs, which is probably true but still worth checking with a build. No test is needed beyond the build and the format check passing.